The four-at-once dot-product kernel in the linear model code is private to that file, yet another part of the project (a Wishart-draw sampler working with factor matrices) needs the same kernel. Make it shared so both use one definition, with the same in-order summation, instead of keeping duplicate copies.

Right now `fourDotProducts` sits in the anonymous namespace of the linear model source. It takes four row pointers `a`, one vector `b` and a `length`. It writes into `sums[l]` the sum of `a[l][k]*b[k]`, keeping four separate accumulators and adding strictly in order from k = 0. Because it is file-local, nothing else can call it. The sampler that forms F from Z and L probably wants the same four-row kernel, and a second copy there could drift, for example by reordering the additions. I will move the function out, probably into a header under numeric/, and include `numeric/DotProducts.h` here. I will not make it a method of RealMatrix.

The signature and the summation order must stay exactly the same, so the fitted results stay bit-for-bit as they are. A length of zero still gives four zeros. A test should check the sums against a plain sequential loop for lengths 0, 1 and some odd value, and it should compare exactly, not within a tolerance. The existing call sites in this file only need to find the function under its new declaration.